When a top-level window loses activation, repainting its frame in the inactive colours also paints over the client area. The grey of the inactive border wipes out whatever the window drew there, such as its white background. The frame should be redrawn around the client area only, so the window's own contents survive a change of activation.

paint_frame_pressed works from the outer rect, 0,0 to the window's width and height. For a window that is not minimized it fills and draws border and caption pieces over that area, and nothing keeps those fills away from the client rect. After deactivation, a fill in the inactive border colour runs across l.client, and the white the window painted there turns grey. Working out every fill rect to route it around the client would touch many call sites. Excluding l.client from the DC's clip region once, before any painting starts, is simpler. ExcludeClipRect takes 16-bit coordinates, so the rect needs casts. The minimized icon case has no client area and fills the whole box, so it must skip the exclusion. An empty client rect is skipped too.

A test should activate one window, then create a second, and check two pixels: the first window's caption goes from navy to white, and a client pixel stays white. The menu and scroll bar tests compare against GetSysColor values. Those probably need to pin the literal black and grey they expect instead.